When a command started from the editor window throws an exception, the exception escapes into Qt's event loop. The application can then abort or be left half-locked, with the conversion window still open, the menu disabled and the trees or card blank. A failed command should instead end cleanly: the window is closed, the editor becomes usable again, and the error is shown to the user in the program's own titled error box.

Today QtHost tracks nested conversions with convertDepth_. Only ConvertEnd lowers that count, and only when it reaches zero does it call Finish and busy_(false). If a command throws partway through, its own ConvertEnd calls never run. The count stays raised, the conversion window stays up and the owner stays locked. Nothing catches the exception before it reaches Qt, which must never see one. I'll add a single entry point, RunCommand, that every slot and event handler uses to start a command. It catches std::exception and anything else. Then it closes the conversion window through a new ConvertAbort, which sets the depth to 1 and reuses ConvertEnd so that Finish and the busy release run exactly once. After that it calls a recovery handler the owner registers, then shows the error titled with ProgramTitle. The function returns false so that callers know the command failed.

The recovery handler and the box are each wrapped in their own try, so that a second failure never leaks. The box comes after the clean-up, matching the order a normal stack unwind would give. Boxes and file dialogs should be parented to the conversion window while it is visible, so I'll add DialogOwner. ProgramTitle has to move somewhere the host can reach it. MainForm must register its recovery handler and clear it in its destructor. Tests should check that a throwing command returns false, that the depth returns to zero, that busy(false) fires, that recovery runs, and that exactly one error box appears.